Writing a list of pieces to a sink first copies them, a batch at a time, into a fixed array on the stack, only to drop the empty ones and keep track of partial writes. The copy serves no real purpose, yet every run pays for faulting in the stack pages it touches. The pieces should go to the file directly from the caller's list, without altering that list. Behaviour must not change: empty pieces are fine, partial writes still finish, interrupted calls are retried, and unreadable memory still reports the sink's own "unreadable" error.

Today pm_sink_write_pieces fills a stack array `batch` of PIECES_PER_CALL iovecs with the caller's non-empty pieces, calls writev on it, and on a short write moves forward through `batch`, changing the base and length of the piece written in part so it can retry. The copy exists only so that there is a mutable list to trim. The cost is the stack array itself: its pages get faulted in a few at a time on each run, for a copy of data the caller already holds. I want to pass the caller's `pieces` to writev directly, at most PIECES_PER_CALL per call, and never write to them.

Because the caller's array is const, I can't shift a partly written piece in place. So after a short write I skip the pieces written whole by subtracting their lengths from `done`, and if some of `done` is left over, I write the rest of that one piece on its own with pm_write_all, mapping EFAULT to PM_SINK_UNREADABLE as the writev path does, and then continue with the next piece. I still need to check that pm_write_all returns errno-style codes and retries EINTR, so the mapping is correct. Copying only the partial piece into a single local iovec would also work, but writing its tail by itself is simpler.

Empty pieces now reach writev. If the batch starts with empties and writev returns 0, I skip those leading empties and try again. If the first piece is not empty and nothing was written, that is EIO, as before. The skip loop uses `count`, not `n`, so zero-length pieces right after the written bytes are also consumed, even past the batch. Tests should cover more pieces than PIECES_PER_CALL, lists that are all empty or start with empties, a short write in the middle of a piece (for example a small pipe buffer), an unreadable pointer giving PM_SINK_UNREADABLE, and a check that the caller's iovecs are left unchanged.